The test helper's lazy database accessors repeat the same "connect on first use, then reuse" logic three times, once each for the program, invoicing and accounting databases. Every accessor restates it slightly differently, and accounting even connects inline. New tests for articles will use invoicing and accounting more heavily. The accessors should behave identically and live in one place, with no change in behaviour.

Right now TestSite::program() and TestSite::invoicing() check their member pointer and, if it is empty, fill it through connectProgram() or connectInvoicing(). accounting() skips that step and calls connect(company().accountingAlias) directly. That is three copies of the same null-check-and-connect pattern. I'll fold it into one helper, opened(), which takes a reference to the unique_ptr member and the alias, connects if the pointer is null and returns the dereferenced database. Each accessor then becomes a single line that passes its member and company().programAlias, invoicingAlias or accountingAlias.

I could have made each accessor call its connectX() wrapper inside a generic lambda. But accounting has no such wrapper, and passing the alias directly is simpler. I keep connectProgram() and connectInvoicing() because tests probably use them to open a second, independent connection. Their bodies do not change; they are reformatted onto several lines to match the new wrapping style, as is postgresAvailable(), and connectInvoicing() moves below accounting(). The caching semantics must stay the same: the first call connects, later calls return the same object, and each alias is resolved through company() at call time. Existing tests that reuse program(), invoicing() and accounting() across several statements should keep passing unchanged. I'll also check the header declares opened().